Converting a script to SRT spends much of its time writing cue times. Every start and end is parsed from the script's "H:MM:SS.cc" text into milliseconds, then split back into hours, minutes, seconds and milliseconds by division so it can be written as "HH:MM:SS,mmm". For nearly every cue the written time just repeats the script's own digits. The output should stay byte for byte the same, but the writer should not do this round trip of arithmetic when the script's digits already give the answer.

Today `cueTime` reads a cue's time text through `parseScriptTime`, applies `shift`, clamps at 0 and counts unreadable or clamped times in `TimeCounts`. The writer then calls `putCueTime`, which rebuilds every field from the milliseconds with divisions and `putTwoDigits`. According to its comment, `parseScriptTime` already reads the exact "H:MM:SS.cc" form by position first. Yet once the text becomes a number, nothing remembers that the text was already in the shape the output needs. So every time of every cue pays for the divisions, although for the usual form the output is just a leading '0', the ten script bytes with '.' turned into the separator, and a trailing '0' for the milliseconds.

My plan is to move the positional reading into the header as an inline `readUsualTime`, because it runs for every time and should inline into `cueTime`. It takes the eight bytes "MM:SS.cc" as one little-endian word and checks the punctuation and the digit bytes with masks. The digit check needs two masks: the high nibble must be 3, and adding 6 must leave it at 3, which rules out 0x3A–0x3F. It then folds each digit pair into one byte. It also reports, through `repeated`, whether minutes and seconds are both below 60. That condition matters because the general rule accepts "0:75:90.00", but `putCueTime` would normalise it, so copying its digits would be wrong. The static_assert makes the byte-order assumption explicit.

Then `cueTime` gains an overload that sets `digits` to the text only when the usual form was read, `repeated` holds and the shift is 0. Any shift moves the value, and a moved value no longer matches the text. It keeps the three-argument overload for callers that do not care. `putCueTimeDigits` writes those 12 bytes. I am not making the division path faster, for example with reciprocal multiplication. Copying ten bytes beats any arithmetic, and the digits case covers nearly all input. Hours are limited to 0–9 by the form itself, so the "0H" prefix always agrees with the two-digit hours that `putCueTime` writes below 100.

Edge cases: the text must be exactly 10 bytes. A padded " 0:00:01.00", two-digit hours "00:00:01.00", three-digit fractions and a missing fraction all fall back to the computed path, even where `parseScriptTime` still accepts them. Unreadable text gives 0 and no digits. The end rule needs care in `CuePreparer`. When `NotBeforeStart` raises the end to the start, `endDigits` must become `startDigits`. When the other rule sets the end to start + 1, no text matches, so `endDigits` must be cleared. Otherwise the writer would print the stale, earlier end.

Beyond this header, `CueTimes` needs the two digit pointers, and the SRT writer needs a small helper that picks `putCueTimeDigits` or `putCueTime`. Any other writer that uses `CueTimes` probably keeps the computed path and is worth a look. The pointers point into the script text, so the text has to outlive the write. Since the cue is written right after it is prepared, that is probably already true, but I should confirm it.

The test should build many usual times over hours, minutes, seconds and hundredths, including 0, 9, 10, 59 and 99. For each, it should check that `digits` is set and points at the text, that the milliseconds equal the three-argument result, and that `putCueTimeDigits` produces exactly what `putCueTime` writes for both ',' and '.'. It should also pin the refusals: minutes or seconds of 60 and above, a shift of ±1, surrounding spaces, two-digit hours, extra or missing fraction digits, and garbage.